Messages built from file contents or network data can carry raw control characters and escape sequences. These reach the on-screen message list and the log unchanged, which can drive the terminal showing the log or garble the display. Only TAB, LF and colour sequences should survive into the list and the log. An escape sequence cut off by the end of the text should be dropped entirely.

Right now `store` checks the spam filter and then records the text exactly as it arrives. It looks for an ESC and a trailing newline, but nothing is removed. So a track name or error text that contains an OSC title sequence, a screen clear, CR or DEL goes straight into the list and the log. I'll add a cleaning pass that runs ahead of the existing bookkeeping. It keeps TAB and LF. It keeps a sequence of the form ESC "[" followed by digits or ";" and ending in "m". For any other ESC sequence it skips up to the final byte in '@'..'~' and drops the whole sequence. Any other byte below 32, and 127, is dropped on its own. If a sequence has no final byte before the end of the text, everything from the ESC onward is discarded. Cleaning only ever shrinks the text, so a buffer of the raw length works. I use the stack when the raw text fits and malloc otherwise.

The test covers an OSC sequence inside a filename, which leaves its payload text because only ESC "]" and the BEL go. It also covers CSI clears, CR, DEL and BS; colour with TAB and LF kept; a trailing bare "\x1b["; and a colour sequence that is cut short. `track_name_from_desc` also needs to drop control bytes other than TAB, and its test should change with it.